Functions such as `expand` and `expand_path` return status codes or needed sizes that callers must check, but today nothing stops a caller from dropping the result. We want the compiler to flag every call that ignores such a result, so failures are not silently lost.

`expand` returns the bytes the whole expansion needs, terminator included, or 0 when assigns nest too deeply, and it sets `IoErrSystemLimit` in that case. `expand_path` wraps it. A caller that ignores either result can use a truncated buffer or miss the depth failure, and today the compiler says nothing. The same pattern of a returned count or error code runs through the project: `make_error`, `copy_over`, `read_file_image`, the stream read/write helpers, `insert_item`, and others.

I will mark these functions `[[nodiscard]]` rather than change them to throw or to return a richer type. That keeps every signature and calling convention the same and costs nothing at run time. Where a function has a header declaration, the attribute belongs there so that callers in other files see it. After this, every build warning needs a look: each one is a call that either should check the result or should discard it explicitly, for example with a cast to void. A clean build with warnings enabled is the check.